After an outline is captured or edited, the shape editor shows A, B, C and ED computed from the full-precision points. When the record is saved, the outline is stored to two places, so the saved measures can differ slightly from what the editor showed. The editor should show the measures the record will actually get, both right after an import or edit and when the record is opened again.

Right now the rounding to stored places lives in a file-local helper, roundAsStored, next to storeOutline. It rounds every radius to StoredPlaces. It rounds angles only when they are the outline's own angles, meaning the lists are the same length. It clamps each angle to 360 − 0.01 so a point near the end cannot wrap to 360 and break the order. Only storeOutline uses it, at save time, so the editor's in-memory TraceRadii and ShelfRadii keep full precision until then, and the figures drawn from them are off by the rounding. The fix is to round the captured outline the same way when the import is set up, right after ReducePointDensity and before copyOriginals. That way the originals and every figure computed later start from stored values. I want one rounding rule, not a second copy, so I'm moving the helper out of the anonymous namespace as RoundAsStored and declaring it in the header beside ValueListText. The body stays the same, and storeOutline calls the public name.

Shared angles, which are not the outline's own, should pass through unchanged, as before. The test should edit an oval: smooth it, rotate it, resize A to 51.7. It should then check that the A, B, C and ED labels shown before the save equal the stored R-A, R-B, R-Circum and R-ED, and still equal them when the record is reopened.